The main window knows too much about each naming mode. It builds the generation request by reaching into every page, and it routes each mode to its page and result list by hand. Adding or changing a mode means editing the main window in several places. Each page should instead own its own part: its result list, its settings, and how it starts a job. Then the main window only checks the family name and hands the chosen mode on, and new modes stay contained.

Right now the poetry page calls host_.startGeneration with Poetry or PoemSources. On the main window side, generationRequest reads the first page and the high score page's avoid-unfit box, and asks the other pages to fillRequest into one request. startGeneration then refreshes the status bar and starts the controller. onStartNaming switches on the mode to pick a page, and the routing of a job's output to the right list also lives in the main window. I am moving all of this behind a mode table that the host exposes as modes(), with request(mode) and start(request). Each page then answers a few questions for itself. listOf(ResultList) gives the list model a result should go to. The poetry page has two lists, so it maps Poetry to names_ and PoemSources to sourceNames_, and returns nullptr for the rest. jobStarted(mode) switches to the results step or the sources step when its job begins. Some other pages gain readSettings and writeSettings.

I am not keeping startGeneration as a thin wrapper. The table should be the single way in, so the main window no longer needs a member per mode. One thing to watch: startGeneration refreshed the status line before starting. The table's start probably has to do that now, and I still need to check it. A test should pin down that each ResultList reaches exactly one page's model, and that starting PoemSources fills sourceNames_ and shows the sources step, not the poetry results.